Today a wallpaper is set as one picture for every monitor, so on a multi-monitor desktop each screen gets the same image whatever its size. Each connected screen should instead get a picture made for its own size where one exists, falling back to the primary screen's picture. On Windows, where only one picture is possible, the primary screen's picture is used.

In this desktop integration, setWallpaper hands one path to wallpaperOfThisDesktop()->set(), and each backend spreads it over all monitors. I want an entry point that takes a function from a screen size to a picture path. It asks for the primary screen's picture first and, for each screen in QGuiApplication::screens(), asks for that screen's own picture. It hands the resulting list of screen/path pairs plus the primary picture to a per-screen setter on the backend. Xfconf, Plasma and the root-window backend each gain a setPerScreen. Their plain set probably becomes the same-picture case, so there is one code path.

Edge cases: if the primary picture does not name a file, I return true and change nothing. That way a missing picture never blanks the desktop. A screen whose own picture is missing falls back to the primary one. A test should check both cases, and that each screen gets the path matching its geometry size.